Controls and forms do not yet publish their properties by name. The generic property layer can read and write a value given its name, for streaming form files and for an object inspector. But today you cannot ask a control for its "Width", set its "Caption", or switch its "Align" through that layer. The common VCL-style properties of controls, windowed controls and forms should be published with their Delphi type names and default values. Enumerated properties should refuse values outside their named range. Without this, form loading and design-time editing cannot reach the visual classes.

TControl has typed getters and setters for geometry, Align, Color, Visible, Enabled, Hint, Cursor, drag settings and text. None of these are registered with the property table machinery, so GetPropValue and SetPropValue have nothing to find on a control. I am adding a static DeclareProperties(TPropertyTable<TControl>&) that registers each accessor pair with its published type name. How the registry finds and chains these static methods per class probably lives in the properties header, and I still need to check that it picks up derived tables. TWinControl and TCustomForm get the same hook, each for its own properties.

Most entries map directly onto Add, AddEnum or AddColor with a member getter and setter. Caption is the awkward one. The published name is "Caption", but the underlying accessors are Text and SetText, and I am not sure Text can be called through a const object. Rather than add a wrapper method to the class, I am building a TPropInfo by hand with lambdas and registering it through AddCustom. The getter const_casts to call Text(). The setter converts with detail::FromValue<std::string> so a wrong-typed value reports "Caption". Enumerations list their names in ordinal order, so AddEnum can reject out-of-range ordinals. Defaults follow the Delphi conventions: Visible, Enabled and the Parent* flags default to true, Align to alNone, Cursor to crDefault, DragKind to dkDrag and DragMode to dmManual. That keeps streamed output minimal.

Setting Align has to go through SetAlign so realignment actually happens. Setting an invalid Align must leave the current value untouched. Color should report the type TColor so that colour editors and idents apply.

The test should read Width from a freshly placed TWinControl. It should set a non-ASCII Caption and read it back both directly and through the property. It should set Align to alClient and check that the bounds now fill the host's client rect. It should confirm PropIsType for Color, and check that setting ordinal 42 on Align throws while Align stays alClient.